The generated-land tests are harder to read than they should be. The newcomer test promises in its name that the flocks arrive minutes later, and checks that with its own hand-written model of how a flock walks across the grid. That model is a second copy of movement rules that live in the AI code, and it breaks silently if the rules change. The brute test searches for "brute1" twice by name. The test should describe the roaming creatures plainly, and the brute test should be short. What each test protects must stay clear, and no real coverage should be lost.

The newcomer test does two jobs. First it checks that the lone patrols near the start sit far enough from the villagers, and that at least one of the two nearest patrols lies ahead of the start: x greater than the hero's and z within 100. Then a trailing loop over m_level.enemies requires every Probability enemy to be at least 1000 from the hero. For every Flock enemy it rebuilds a walk length, a diagonal leg of min(dx, dz) times sqrt(2) plus a straight leg of |dx − dz|, divides by speed, and demands at least 240 seconds. That formula is a guess at how a flock steps through grid cells, written again inside the test. If the stepping rule or the speed units change, the test breaks or quietly passes without saying anything true about play.

I'm dropping that trailing loop and keeping the patrol checks. The name becomes ANewcomerMeetsLonePatrolsFirstAndTheRoamersFarOut, and the comment says the roaming creatures start, and keep, far off. I still need to confirm that the rest of this test, or another test, really backs "start far off". If nothing does, the comment claims more than the code checks. In that case I either soften the wording or keep a plain distance check that doesn't model movement. I'd rather not keep the walk-time estimate. Arrival timing belongs in an AI test that actually runs the flock, not in a static distance sum.

In the brute test, each seed loop scans m_enemyTable for an entry named "brute1" and then calls find_if on m_level.enemies for the same name to get blowDamage. I'll assert once that m_level.enemies[0].name is "brute1". Then I take layer.m_enemyTable.begin()->second as the brute, and compute blow as blowDamage times 1.2, cast to int, before the frame loop. This depends on the table's first entry being the level's first enemy. That holds only if loadRecords gives ids in document order and the table is an ordered map keyed by those ids. I'll check both before relying on them. The ASSERT_EQ catches a reordered level, but not a table whose order drifts away from the document. The damage arithmetic is the same; only where it is computed moves.

Other tests get the same tidying. The broken-documents test in the level-file tests becomes a table of attribute strings paired with the expected problem text, so each case reports which attributes failed. Its last two cases now look for "\"shown\" \"yes\"" and "\"blowDamage\" 0 is below 1" rather than just the attribute name. I need to make sure the parser's messages contain exactly that text. The hunter-strike test loops over the two frame times with one gameSrand(11) before the loop. The 15 fps run therefore continues the random sequence left by the 60 fps run instead of starting fresh. With a ±150 band around 1800 that should not matter, but it is a behaviour change I should note.

After this, the tests must still hold on the generated level. The newcomer test must still find a lone patrol ahead of the start and keep patrols clear of the villagers. The brute test must fail if brute1 is not the first enemy, and must still check, over ten seeds at each frame rate, that the hero keeps half his life over a minute of play.